When two windows of the program run at the same time, they write their drawing block files into the same shared temporary folder under the same names. One window can therefore expand the other's blocks. When a window closes it also deletes every block file there, including the ones the other window still needs. Each running instance should keep its own block files apart from the others. The logo blocks that come from outside must still be read from the shared temporary folder and left in place.

Today BlockFilePath builds every block file as TemporaryDirectory plus "$", the name and ".dx$". Two instances that both define, say, FRAME_1 therefore fight over one file. DeleteBlockFiles walks the whole temporary directory and removes every file that matches IsBlockFileName, except the logo blocks (LOGO_1 to LOGO_3), which it recognises by stripping the name back out with BlockNameOf. This is the cause of the problem: the storage is shared and the cleanup is not scoped to one run. The project now has a per-run private folder, reachable through context.scratchFolder and ScratchFile from report/scratch_files.h. I'll route our own block files there.

Logo blocks are supplied from outside and shared on purpose, so BlockFilePath keeps returning the temporary directory for them. Everything else goes through ScratchFile. ScratchFile probably needs a mutable Context to create the folder lazily, so BlockFilePath now takes a non-const Context. Callers that failed on a missing temp directory now depend on ScratchFile. Its empty-string failure case needs a look in the block writer. The existing test that forced failure through a missing tempDirectory should instead use an overlong block name.

DeleteBlockFiles gets simpler. Only the private folder holds our own block files, so it lists that folder, skips the work if the folder doesn't exist yet, and no longer needs the logo exclusion or BlockNameOf. Logos are never written there, so they survive. A test should open two contexts on the same temp directory, draw FRAME_1 with different geometry in each, and check that each insert expands its own lines. It should also check that closing one window leaves the other's block files intact. The existing logo test should still pass unchanged.